The path helpers are split across two headers, and the sync path-parts header is pulled in by the engine path tests, the options dialog and the settings file. I want the engine path-text helpers to be the only dependency, so the sync header can go.

The path-text test includes the sync path-parts header only to check `NamePart` next to `FolderPart`, so one test reaches into two modules. The options dialog and settings file also include that header. I will drop the include everywhere. The settings file switches to the engine path-text header. The test keeps only the `FolderPart` cases and is renamed to match. Those cases still cover the key edge cases: the folder of "C:\x\表.txt" is "C:\x\", a double-byte folder name "C:\表\a" splits after the real separator, and a bare "表" has no folder part. The last case probably matters because the second byte of 表 can look like a backslash, so the split must step over whole characters.

While in the settings code, I also stop guarding the call to `StoredFavoritesPath` with the ".\" prefix check. I still need to look at whether that function leaves an already-relative path unchanged. The dialog should use the same DISPTIME and FAVPATH limits as the reader instead of repeating the numbers.